The new-connection tests build the same survey of KE-100001-1 (master, maintainer, book, position, model) and the same construction record (order, meter, fitter, remark, date) field by field in several places. The copies have already drifted: some constructions use a different remark or leave out the date. That makes each test hard to read and hides what it actually varies. The tests should describe only the field or fields they change from a known complete record. They should still check exactly the same outcomes and messages as before.

Right now the NewConnection fixture has helpers for orders, meters and payments, but none for surveys or constructions. Tests that submit a survey or a construction declare a bare Survey or Construction and assign every field by hand. Two tests build the same KE-100001-1 survey with M1, 老王, B1 and DN15. One of them sets position to "4" and the other leaves it for a loop to fill in. Three tests build constructions. ConstructionIssuesTheMeterAndArchivingCreatesTheCustomer and OneStockMeterGoesToOneOfTwoOrders both set fitter 老李 and today 2010-08-15. But the first uses remark 装好 and the second uses 装. StepsMoveOnlyTheChosenOrderAndOnlyFromItsState uses 装 and never sets today at all.

That drift is the real problem, not just the repetition. When a test wants a refusal like "该传票已被其他操作处理", the record it submits should be complete in every other respect. Then the refusal can only come from the state check. An empty today in the state test leaves some doubt about what it is exercising. If the submit code probably validates completeness before the state, that test passes by luck of ordering.

I will add two static builders to the fixture. survey() returns the complete KE-100001-1 survey with position "4" and no materials. construction(order, meter) fills in 老李, 装好 and 2010-08-15. They can be static because they touch no database state. The payment helper stays as it is. I take order and meter as parameters because those are exactly what the tests vary: OneStockMeterGoesToOneOfTwoOrders picks the order per desk and shares meter W9. Survey needs no parameters, since every caller uses the same order. I considered giving the builder parameters for every field or a fluent setter chain. Plain struct copies plus assignment already read well, and the tests already rely on that for their "missing" variants.

Edge cases I checked:
- In TextsLongerThanTheirColumnsAndBadNumbersAreRefusedByName, the builder now presets position to "4", but the loop overwrites position on each pass. The expected messages about 账本序号 and 最小需量 are therefore unaffected.
- In SurveyStoresListAndMovesOnlyTheChosenRow, materials are still assigned after building, and the missing copy still clears model.
- In the state test, rowId is still set on the built record to the row in state '3'. Its remark becomes 装好 and it gains a date, so the expected refusal should still hold, now with a complete record.
- In the concurrent desk test, the lambda gets shorter. Each desk builds its own Construction, so nothing is shared across threads beyond the constant strings.
- In the archiving test, c can become const, because only the missing copy is mutated.

Nothing outside this test file should need to change. Survey and Construction keep their fields, and submitConstruction keeps its signature. I should still take a quick look at whether any other test file builds these records by hand. If so, the same helpers could serve it later, but that is not required here.

The tests keep pinning the same behaviour:
- Each bad number is refused by name.
- Incomplete surveys and constructions get the incompleteness message.
- A construction against an order still in '3' is refused and leaves W1 as 正品.
- Exactly one of two desks wins W9.
- The meter and archiving results stay unchanged.

What I want to confirm after the refactor is that every expectation still holds with the normalized remark and date. That would show that none of the tests depended on the old inconsistent values.